When the site list has no line chosen and I tab into it, pressing Down, Up, Home or Page Up should choose its first line. Today the key moves on from wherever the focus frame happens to sit, so the first keypress can skip lines or land somewhere unexpected. A classic list box doesn't behave that way. Also, when the list gets keyboard focus, a screen reader names only the list and not the line it stands on, so a blind user doesn't know where they are. Both should work like a standard list box.

Right now `FrmSitewarden::eventFilter` watches the list's viewport, for mouse presses and hover, but not the list itself. It never sees the `List1` widget's own key or focus events. With no selection, Qt's `QListView` still keeps a current index, the focus frame. A plain Down key moves relative to that index rather than to the first line, so the first keypress in a fresh list picks the wrong line. On focus-in, Qt's accessibility layer reports the list itself. The line under the frame is never announced.

I'll install the form as an event filter on `List1` too, beside the viewport filter already there. `List1` is a stock `QListView`, and subclassing it just to override `keyPressEvent` and `focusInEvent` would be heavier. For a key press I check a few things. The key must be Down, Up, Home or Page Up with no modifiers. No line may be selected (`selectedLine()` below zero), and the model must hold at least one row. If all of that holds, I call `selectLine(0)` and consume the event. Otherwise the key passes through untouched. This leaves End and Page Down, Shift- or Ctrl-combinations, an empty list and any list with a selection behaving exactly as before.

For focus I can't announce from inside the filter. That runs before the list's own focus handling, and the screen reader would hear my event and then the list's. So I defer with `QTimer::singleShot(0, …)` to a helper. The helper acts only if accessibility is active, the list still has focus and the current index is valid. It then sends a `QAccessible::Focus` event whose child is the current row. The header needs the two new private members and a `QKeyEvent` forward declaration.

A test should pin down several cases. With no selection and a non-empty list, Down and Up each select row 0. With a selection, Down moves normally. Shift+Down and an empty list are not intercepted. With accessibility active, focusing the list produces a Focus event for the current row after the event loop turns once.